Whole-file reading is written out again and again across the project. The level-set loader, the level tool, the WAV reader and the picture and wave list loaders each open a file and slurp its bytes in slightly different ways. Some of them check for read errors and some do not. Listing a folder by extension is also duplicated, once for data files and once for music. I want one shared way to read a file, whole or up to a limit, and one to list a folder, so every loader behaves the same on failure.

In the level-set loader, a local ReadFile opens the path in binary mode. With no limit it reads everything through stream iterators. With a limit it resizes the buffer, reads at most that many bytes, and trims to gcount. It returns nullopt if the file cannot be opened or the stream goes bad. The level file is read whole, and the scoring rules file is read up to ScoringRulesSize. The tool has its own ReadWhole with the same idea but no limit. The picture list loader never checks bad() after reading, so a failed read is not reported.

I'm moving this into a platform Files module. ReadWholeFile takes a string path and an optional limit, with the same nullopt contract. FilesWithExtension goes there too. Here, the two calls become ReadWholeFile(levelPath.string()) and ReadWholeFile(scoringPath.string(), ScoringRulesSize), and the local helper and the fstream and iterator includes go away. Taking std::string rather than fs::path keeps the header light and matches how the tool and stream loaders already pass paths. The cost is the .string() conversion here, which should probably be looked at for non-ASCII paths on Windows.

A few behaviours must carry over. The limit must still truncate, so a longer file yields only the first ScoringRulesSize bytes, and a shorter one yields what exists so ParseScoringRules can reject it. An unreadable file must give nullopt, so the existing error messages still fire. Tests should cover a missing file, a limit larger than the file, a limit smaller than the file, and an empty file, which returns an empty string rather than nullopt.